Copying a field's short text into a record page and building the lookup key for it still branch on the text's size class: several checks for texts under 16 bytes and a different key layout for each band. Text lengths arrive at random, so these branches mispredict. The common short case should take a single predictable path. It must still read only the text's own bytes, even when the text ends right before unreadable memory. Copies and item lookups must give the same results as before for every length.

Today `copyShort` picks among size bands and uses overlapping moves. `keyOf` builds its `ItemKey` differently per band. At 8 bytes or more it uses the first eight bytes plus, above 8 bytes, either the next eight or the last eight. At 4 to 7 bytes it merges the first and last four. Under 4 bytes it ORs together bytes 0, n/2 and n-1. Every path reads exactly the text's bytes, but each size band costs a branch.

I want one 16-byte unaligned load for texts of 1 to 16 bytes. Reading past a short text is harmless only if those bytes lie in the same memory page, so the fast path checks that the start address's offset within 4096 is at most 4096 − 16. A 4096-byte page is the smallest common size, so the check holds for larger pages too. Anything else goes to the old byte-exact route. The single check `size - 1 < 16` also sends an empty text that way, since the subtraction wraps. I issue the load through inline `movdqu` asm with a memory clobber rather than an intrinsic. The compiler then cannot treat the over-read as undefined or move it before a store, and `copyShort` needs `no_sanitize_address`. The key becomes the first sixteen bytes, zeroed at and beyond the length by a compare mask, plus the length. So `keyOf` also takes this path, and the `ItemKey` comment has to change to match.

The test must pin down the page edge. It maps two pages, protects the second, and places each item so it ends 0 to 17 bytes before the protected page. That covers texts that straddle the 16-byte window, as well as the fallback. Items include a single byte and 16-byte multibyte strings. `textRef` must return the item, and `findItem` on the mapped view must match a lookup with a `std::string` copy.